When an import refuses an empty worksheet, the error message opens with "this sheet is empty" and only then lists the missing columns and the usual advice. The action for an empty sheet, which is to check the sheet name or import another sheet, should come last, after the lines every refusal has.

In checkLetters, the empty-sheet line is put into `parts` first, ahead of the header-row and missing-column lines. An empty sheet lacks every column, so it gets all the generic refusal lines too. As a result, the advice that actually fits ("请检查薄名，或者导入另一张工作表") is buried at the top, and the generic `--map` / `--header-row` hints come after it. I'll move the `sheet.rowCount() == 0` append to just before the throw, with a short comment on why it sits there. I'm reordering rather than making the empty case skip the other lines, so the message still names the missing code and name columns and the `--map` hint that the test expects.

The test currently pins the empty-sheet text with `startsWith`. That will break once the line is no longer first, so it should check `contains` instead. The sheet name " Sheet1 ", with its spaces, must still appear verbatim. The missing-column lines and the `--map 商品编号=` hint must still be present. A stricter check could assert that the empty-sheet line is the last line.